Style lookup per element is slower and heavier than it needs to be. After the style pass, every element's computed style lives in a hash table keyed by the element pointer. Layout then asks for the style of nearly every element, sometimes more than once, and each request costs a hash and a probe. The lookup behaviour itself is correct and must stay the same: an element from this document gets its computed style, and a null element, one with no computed style, or one from a different document falls back to the root style. What is wanted is cheaper lookups and less memory per styled element.

Today computeStyles clears styles_, reserves doc.nodeCount() buckets in an unordered_map keyed by const html::Element*, and fills it during an iterative pre-order walk. styleOf and stylePtr call find and fall back to root_ on a miss, and root_ itself comes from a find on the root element. Every access goes through a hash, and the map pays a node allocation per element. Nodes now carry index(), a dense number below nodeCount() within their document. So a std::vector<StylePtr> sized to nodeCount() and indexed by that number gives the same mapping with plain array access.

A dense index only identifies an element within one document, so I have to keep the map's miss semantics. An element from another document could collide with an index slot, or fall past the end of the vector. I'll record the document that was styled in styledDoc_, and set it before the early return on a null root so that it never points at a previously styled document. One helper, storedStyle, returns null for a null element, a wrong ownerDocument, an out-of-range index, or an empty slot. Non-element nodes and skipped elements leave their slots null, so an empty slot means the same as a miss did before. styleOf, stylePtr and the root_ setup all go through it. I'm keeping before_, after_ and shared_ as maps. Pseudo styles are sparse, so a dense table buys little there.

I'll use resize rather than reserve so the slots exist before the walk writes by index. The vector is cleared first, so stale entries from an earlier run cannot survive. Tests should pin down the following. Each element's style matches what the map gave. Null, foreign-document and unstyled elements fall back to root_. Restyling a second document and then querying an element of the first also falls back.